Documents that consist mostly of link reference definitions use far more memory than they should, and every reference lookup pays for a string conversion. Definitions are kept in a general-purpose map keyed by a UTF-8 copy of the normalised label. Each entry therefore holds a second copy of a label the document already stores, plus its own allocation, and each lookup re-encodes the label first. I want definitions stored compactly, looked up directly by the normalised label text, and kept at stable addresses so that links can keep pointing at them. The first definition of a label must still win.

Today `MKDocument::References` is an `std::unordered_map<std::string, MKLinkReferenceDefinition>`. `MKLinkScanner::ReferenceDefinition` normalises the label to a `u32string`, encodes it to UTF-8, checks `find`, and `emplace`s. `InlineParser::lookupReference` does the same encoding before every lookup. The label text is already filed in the document as the definition's `LinkLabel`, so the map keeps a redundant copy of every key. Each node is also a separate allocation. For a text that is nearly all definitions, that overhead dominates.

I'll replace the map with a small dedicated class. It files definitions in fixed blocks of 256, so a record never moves once added and links can keep pointers to it. The index is a power-of-two vector of `uint32_t` slots, each holding a definition's number plus one, with linear probing. Keys are compared through `mDocument.TextOf(LinkLabel)` rather than stored. The index grows to twice its size, with a minimum of 16, before an insert would make it more than half full, and it is rehashed from the stored labels. I could instead keep `unordered_map` with a `u32string` key or with heterogeneous lookup. That would drop the encoding but not the duplicate key or the per-node allocation. A sorted vector would move records when it grows.

There are a few edge cases. `Find` on an empty table must return null before computing a mask from a zero-size slot vector. `Add` must refuse a label that already has a definition. The UTF-8 overloads decode and delegate, and `at` throws `std::out_of_range` with the label in the message. Rehashing reads labels back from the document, so those labels must outlive the blocks. They probably live in `LastingPool`, which I still need to confirm. I'm also moving `LastingPool` and `LastingTitleBlocks` to `MKBuffer`. That changes `TextOf` to use `.view()`, makes `TitleBlocks` build its span from `data()` and `size()`, and makes `titlePositions` generic over the pieces container. The read-ahead hook still takes UTF-8, so `lookupReference` encodes only when it actually has to read ahead. Any other users of `find`, `end` or `emplace` on `References` still need a look.

Tests should pin down several things: lookup by UTF-8 and by UTF-32 label, the first definition winning over later duplicates, `at` throwing on a missing label, null from an empty document, and pointers taken early remaining valid after more than 256 definitions and several index growths. The existing test comparing `LastingPool` needs `.view()`.